Descriptors this program opens, such as the radio image file it writes, stay open in any child process it starts. They should close when a child is exec'd, so a spawned program cannot hold or write our files. This should hold for every place that opens files or sockets.

Today OpenImage calls std::fopen on CBoard::Path(kRadioImage) with "wb" and wraps the result in a std::unique_ptr whose deleter is std::fclose. Plain fopen leaves the descriptor inheritable across exec. The other sites have the same problem. Sockets are created without SOCK_CLOEXEC, and the std::ofstream and std::ifstream users give no way to set the flag at all. I could add the flag by hand at each fopen, but that repeats the same detail everywhere and does nothing for the stream users. So I am moving all file opening onto one shared stdio helper that presumably opens with close-on-exec. I keep the File alias so that code using OpenImage reads the same. Whether every caller only needs get(), a bool check and automatic close still needs a look.

A failed open must still yield an empty handle, so the existing null checks keep working. A test should check that the opened image descriptor has FD_CLOEXEC set, that writing the image still works, and that an open failure is still reported.